The module header's contract for Start and Stop is silent on cases hosts actually hit. What does Start do on an already started object? What happens when a device or sink's Release calls back into the module, including the call that drops its last reference? And after a timed-out Stop, which host calls can the worker still make? Hosts need these rules written down so their teardown code can rely on them.

Today the comment on IRemoteModule says Start keeps a reference to the sink and device and starts the worker, and returns E_UNEXPECTED for a null device. It does not say what Start does on a started object. Stop waits up to 5 s, then releases both objects on the calling thread. The one named exception is a sink whose OnKey the worker is inside, and the comment promises that no sink call begins after Stop returns. That promise is too broad. The worker takes its register interface from the device as it begins, so a timed-out Stop can leave the worker inside the device's QueryInterface, not only inside OnKey. I want the rule phrased as "calls the worker had committed to when Stop gave up its wait". Those objects are released by the worker, on its own thread.

The bigger gap is reentrancy. A host's Release may call Stop, Start or Release on the module. I could forbid that, but hosts that drop the module from a sink's teardown would then hang or crash. So the object settles its own state before its first Release of a host object. A Start made from a Release that Stop triggers starts normally, and a later Stop stops it. A Start made from a Release triggered by the final Release fails with E_UNEXPECTED and keeps nothing.

The base class has to carry this: per-Start sessions, retired sessions whose workers outlived the wait, and a hold count on the object's memory. The tests' context type gets renamed as part of that. A Start that finds no memory should keep nothing. The C tests should pin down each callback: Stop, Start and Release from a dying device or sink, including the E_UNEXPECTED case during the final Release.